The comments in the test helper that creates minisign key pairs and signs files are wordier than needed. Some only repeat what the code beside them already says, and others take two lines where one would do. I want them trimmed so that only what a reader cannot see at a glance remains. Nothing the helper does should change.

The header comment says the key pairs are made by the minisign tool in one test's own folder and that no secret key lives in the sources. That point is worth keeping, but the wording can be shorter. The comment on the MinisignKeys constructor repeats what its initializer list and body already show: the "<name>.pub" and "<name>.key" paths and the folder being created. The "without password" detail is probably visible in the command the constructor runs, so I'll drop the comment. The note on PublicFile, that it returns the whole ".pub" file, is obvious from the name and the one-line body, so it goes too. The note on PublicLine stays, because it explains why the base64 line is taken on its own: the settings file and the build take it in that form. The comment on Sign shrinks to one line. It still says that Sign writes file + ".minisig" and that legacy signs the bytes rather than their hash, since that difference is not obvious from the -l flag.

Only comments change. ReadFile, WriteFile, Run, and the minisign command lines stay exactly as they are, so no other file needs to follow. No new test is needed. The existing tests that use this helper should build and pass unchanged, and that is the only check this calls for.